Several lines in the draws list dialog run past the project's line width. Among them are the one-line columnCount override, the two refusal messages in the model's edit path (bad number and bad date), and the label and button setup in the DrawsListDialog constructor. Other Qt source and test files have the same overlong lines. The code should be re-wrapped to fit the width the formatter enforces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, text shown to users and object names must stay exactly as they are.

The dialog's model puts columnCount on a single line: it returns 0 for a valid parent and kColumnCount otherwise. In the edit path, a typed number that typedNumber rejects, or a date that canKeep refuses, calls refused with a Chinese message. Each message carries the issue through a chained .arg(QString::fromStdString(before.issue)), all on one long line. In the constructor, the placeLabel call for note_ and the placeButton call for the close button also go past the limit. The cause is plain line length. The formatter's column limit is probably tighter than when these lines were written, since the panel, trend chart and test files need the same kind of wrapping.

I reformat only, in the style the formatter produces. The columnCount body moves onto its own line inside braces. Each .arg(...) continuation goes on the next line, indented under the call. The placeLabel arguments break after this and after the message, aligned after the open parenthesis. The close button declaration breaks after the equals sign. I could shorten the messages or pull them into constants, but that would change text users see or add names for no gain. Keeping the string literals word for word means wrapping only between tokens, never inside a literal.

Nothing about behaviour changes. The conditions, return values, object names like closeDrawsListButton and drawsListNote, and the message text all stay the same. The existing tests that find widgets by object name or check refusal text should still pass without edits. The real check is that the formatter, run over these files, produces no further changes. I also want to be sure no string literal was split, because splitting one could change the text or the escaping.